The per-chunk work item that the reader fills, a worker decrypts and decodes, and the writing thread writes out is called after the chunk itself. That blurs it with the chunk as stored in the archive and with the plain chunk path. The name should say that it is the unit handed to the decode workers. Nothing else about extraction should change: not ordering, not error handling, not the output.

The ring in ChunkWorkers holds heap-allocated job objects, at most threads + 2 of them. The reader fills the next free one and submits it. A worker decrypts the data in place and inflates or copies it into the job's output. The caller then waits for the oldest job, writes it and releases it. The struct is named ChunkJob, yet the code already talks about "chunks" in several senses: the stored chunk, the size word, the plain path through writePlainChunk, and readChunkJob in SimpleArchive. Calling the work item DecodeJob states what it is for. I am keeping readChunkJob as it is, because it names the reading of a chunk into a job, not the type. Renaming ChunkWorkers would ripple much further, so I leave it alone too.

This is a pure rename, so behaviour stays the same. Every spelling of the type has to move together: the struct and its comment in the header, the ring vector m_jobs, jobAt, nextFree, firstUnclaimed, waitOldest, the allocation with new (std::nothrow) and the matching delete in the destructor, the local in run, and the forward declaration and writeJob signature in SimpleArchive. ChunkLookAhead::extend and the unit tests' fill and outputOf helpers change as well. A project-wide search for leftover uses is still needed. The existing tests on submission order, bad chunks left undecoded, and dropping unclaimed jobs should still pass, and they are what pins the behaviour down.